The rule that only a BB note may go without a container charge (NOFUSTCHARGE) is written out twice: once on the fust page and once when the FH form opens. The two copies check different things. Both places should apply one identical rule so they cannot drift apart.

Today FustPage::UpdateNoFustCharge enables the holder for BB notes. For any other note it clears NOFUSTCHARGE. It does this only when the note dataset is active and not empty, and when the flag reads true. It puts the row into edit only when it has to, and it returns quietly if edit() fails. TBVFabform::FormShow has its own shorter copy. It skips the active and empty checks and reads the flag through value().toBool(). Because of this the rule lives in two places with slightly different guards. That is the cause of the drift.

I will move the FustPage version into one free function in the note-editing header, next to SetNoteStatusCode and PutNoteInOutbox. It is note-level logic and does not belong to the UI, which also lets the form call it. The function never posts; the caller does that. FustPage keeps enabling the holder and keeps its DbError catch around the call. FormShow still puts the note into edit itself before the call, so edit is not needed again there. The one change in behaviour is that FormShow now skips an inactive or empty note.

A test should pin down these cases:
- A BB note stays untouched.
- A non-BB note with the flag set ends up false, in edit, and not posted.
- A non-BB note with the flag clear is left out of edit.
- An empty or inactive dataset is ignored.